Reading a text input file today means building a whole run context, with a settings object and a null HTTP client, even in fuzzers and tests that only want the file's lines. That setup is noise and ties simple file reading to the run. Reading an input file should need only the host that reports problems.

Right now the fuzzer builds a RecordingHost, a ReaderSettings and a CRunContext with no client, only to call context.ReadTextFile. The version-file fuzzer and the version-file tests do the same. The context carries the web access and the settings, yet ReadTextFile probably needs nothing but the host. Other code moves alongside: the version record now reads through the host alone, the version file now lives under the update area, and the update check no longer needs the context. So I am turning the reader into a free function, ReadInputFile(host, path, text), in its own header under reader/core. That way version handling, page generation and the fuzzers can all share it without pulling in the run context.

In this fuzzer the checks stay as they are. The file must read. An empty file, and only an empty file, reads as nothing. Every line ends in LF, and no NUL is left. The text written back as Windows text must read back as the same text. These checks hold the free function to the same things the method was held to, so only the call sites change here.